Breaking a long text into lines to fit a width is slow in two cases, though each should cost in proportion to the text's length. One is a text whose letters change width partway through, such as narrow letters first and wide ones after. The other is a very long word after a few short ones, or a text that is one huge word. Fitting such texts into boxes, choosing font sizes and printing them all lag. The lines must come out exactly as when the whole text is laid out at once.

Today fitLines guesses where each line ends from a single width per character. That width comes from one measure of the first 64 characters of the rest before the first line, and after that from the width per character of the lines so far. From that guess it takes a few steps along blanks with kSteps, then halves the gap between a head that fits and one that is too wide. The cost stays low only while the rest of the text looks like its start. If the first lines are all narrow letters and the later ones wide, every later guess lands far off. Each line then pays for the halving, and each halving step measures a long head.

The second cost comes from long words. When there is no blank at or before the guess, b is 0 and the code looks for the blank after it. If that blank lies thousands of characters ahead, or there is none, the first probe measures a head reaching all the way there. A text made of one 32767-character word, or a few words and then 5000 'm's, pays for a measurement of huge length. Often the line could already be known to fail much closer.

For the guess I want something that follows the text as it goes. After the first few lines, which I fix at kLinesByWidthPerChar = 4, I add up the widths of the rest's characters one by one until the sum passes the width. Each character's width is measured once and cached in a QHash keyed by its char16_t. The text is measured as a whole, where pairs of letters sit closer together, so the sum runs slightly wide and the guess falls within a character or two of the true end. For the first lines I keep the old width per character. A short text then costs one measure rather than one for each distinct letter, and the cached widths only pay off over many lines. I rejected measuring the first 64 characters again on every line. It would still miss a change of letters inside a line, and it would add a measure of 64 characters to each line.

For long heads I bound the first probe with a reach of guess + guess/32 + 2. A probe past the reach first measures only the head up to the reach. A head is never narrower than a shorter head of itself. So if that shorter head is too wide, the longer one is too, and I can record over = reach without measuring the long head. If the head up to the reach fits, the reach tells me nothing, so I set it to restSize and never check it again. The check runs only while there is no over yet or the reach lies below over, so it never undoes a tighter bound. Where b is 0, the word runs on past the guess and is most likely cut right there. So I pull the reach in to max(guess, start) + 1, and the huge word is tested just past where the line would end.

Correctness has to hold at every point where a cheaper measure is trusted. The reach only ever feeds over, and over only ever holds a head that was actually measured too wide. The longest fitting head is still found by measuring, so the lines should match the old ones exactly. Once the first lines are done, the per-character sum depends on nothing but cached widths. The comment at the top of fitLines needs updating, as does the one about the steps.

Tests should compare against one Qt layout of the whole text: height, width, fitsBox at the needed height and one twip less, and a box too small. They should cover text at the 32767 limit, narrow-then-wide letters, lines of their own, one giant word, and a long word after a few. A single line should be cut only where the whole line is too wide.